Score kinds are bare numbers scattered across files. The ball keeper uses a local 8, the brick has its own private enum, and the game logic has an unnamed table of pairs plus a 0 for caught bonuses. Adding or reordering a kind means hunting down every copy. Each kind should have one shared, named definition so they cannot drift apart.

Today BallKeeper::Destroy passes kScoreBallKeeper, a file-local 8, to scores_->AddPoints. Brick keeps its own anonymous ScoreKind enum with 1, 2, 3, 6 and 7. GameLogic registers kinds from a pair array, where 8 maps to 15 points, and awards kBonusScore, which is 0. These numbers only line up by convention. I'll move the kinds and their points into one shared header that all three files include. GameLogic then registers from that table instead of its local pairs. Brick::AddPoints will take the shared ScoreKind type, and the ball keeper will use a named crash kind.

The values must not change. The ball keeper crash has to stay kind 8, and the caught bonus has to stay kind 0, with the same points per kind as before. A test should check that every kind a block awards is registered in the score keeper. It should also check that destroying a ball keeper still adds 15 points. Other users of raw kind numbers probably exist and still need a look.